The printing tests repeat the same setup in nearly every case. A test sets PLOTWISE_OUTPUT to a path in its folder, runs the job, asserts that the status is PLW_STATUS_PRINTED while showing the errors, and then reads the file back. Drawing text needs a scoped font selection in its own block. Describing a picture means filling in a PLW_PICTURE field by field. Because this boilerplate hides what each test is actually checking, the suites are harder to read and to extend. The tests should keep checking exactly what they check now, with far less ceremony.

In the destination tests, each case follows the same steps. It sets PLOTWISE_OUTPUT to Path(name) and calls RunJob with a lambda. Then it asserts result.Status equals PLW_STATUS_PRINTED, streaming result.Errors, and reopens Path(name) with ReadFile, PdfPages or pdftotext. The first test compares the status with EXPECT_EQ rather than ASSERT_EQ and streams no errors, but the rest is identical. The rendering suite already has a fixture method, PrintScene, that wraps this same sequence. That shows the need is shared, but the method sits in only one fixture and defaults to that file's DrawScene.

I will move that pattern into the shared test support as a helper, PrintTo(name, draw). It sets the output variable, runs the job, expects the printed status with the errors attached, and returns the full path. That way a call can be passed straight to ReadFile or PdfPages. Returning the path matters for the huge-picture test, which still needs it for pdftotext, and for the reproducibility loop, which builds a different name on each run. Other environment settings a test needs, such as PLOTWISE_DPI, PLOTWISE_PAPER and SOURCE_DATE_EPOCH, stay as explicit environment.Set calls before the helper. Only the output path moves inside it. Once the shared helper exists, I can remove the rendering fixture's own PrintScene. Its callers then pass DrawScene or DrawTwoPages explicitly, and those other files probably still need a look to confirm every call site is updated.

One behaviour changes slightly. A test that used ASSERT_EQ on the status used to stop before reading a missing file. If the helper checks with EXPECT_EQ, as PrintScene does, the test keeps going and then fails on an empty read or a zero page count. Either way the test still fails and the errors still appear in the message, so I accept this trade for one uniform helper. The directory-count check in the blank-page test is unaffected, because the helper writes only the one named file.

The second repetition is font selection. Most text draws scope a SelectedFont, often in a brace block, so that the old font comes back afterwards. I will add a TextOut overload that takes a LOGFONTW before the coordinates and scopes the selection internally. The plain TextOut(dc, x, y, text) stays for code that already has a font selected, such as the grey rows in the PNG page test. The third repetition is PLW_PICTURE, which is always filled with the goal width, goal height, data size and data. PictureOf(data, size, goalWidth, goalHeight) returns that struct, and callers like the recording test can still change ScaleX or null out Data afterwards.

Alongside these helpers come a few smaller cleanups. The recording fixture sets its output path inside Record instead of in SetUp, and the escape table uses a pair with a structured binding. The PNG page fixture moves its PLW_Init, PLW_PrintDlg and PLW_GetPrinterDC setup and teardown into an open-job base fixture, and shares its rectangle-and-zigzag drawing through a DrawShapes helper.

Every assertion about output has to keep its meaning. Those are the single blank page, the page-1.png and page-2.png files, the "Still printed" text, the "%!PS" header and "%%Pages: 2" line, and byte-identical PDFs under SOURCE_DATE_EPOCH. The huge picture must still make PLW_DrawPictIndirect return 0, and the normal one must still return 1. After the refactor, the whole suite should pass with the same test count.